The snapshot type popup menu on the snapshot button can show the wrong type as checked. The mark is only updated on the button's click or when a snapshot reads the setting. When the menu opens through the button press, that click never arrives with a mouse, so a changed stored setting is not reflected. Each time the menu opens, it should mark the type that is actually stored in the settings.

Today the check mark in bsSkinPopupMenu2 follows snapshotTypeMark_. That member is set through markSnapshotType, either from readSnapshotType when a snapshot reads the setting or from the button's click. The menu opens on the button's press and swallows the release, so the click that would refresh the mark does not come with a mouse. If the stored type changes by any other route, the menu shows a stale item. I want the marks refreshed on QMenu::aboutToShow, because that fires on every opening however the menu is raised. Hooking the press or the context-menu request would each cover only one route.

The refresh has to mark only and write nothing. Opening a menu should not touch the settings file, and repairing a bad value is left to the next snapshot or click. So I pull the type-to-action mapping out of readSnapshotType into snapshotTypeItem. It returns BMP1 for anything that is not JPG, GIF or PNG. A new markStoredSnapshotType reads player::StoredSnapshotType on ProgramPaths::SettingsFile() and falls back to "BMP" when nothing is stored. The header needs both declarations. A test should change the stored type, open the menu, and check that the matching action is marked. It should also cover a missing or unknown value marking BMP1, and confirm that opening the menu leaves the settings file unchanged.